Log lines from the server loop go through a buffered sink, so what one pass logs (the engine step messages and the "Connected clients" count) can stay in memory and only reach the console or a file some time later. That makes live output lag and can leave the last lines unwritten. Each loop pass should have all of its log lines written out before the next pass starts.

Today run_server_pass steps the engine and then logs "Connected clients: N". Nothing makes the buffered sink write out at the end of the pass, so those lines wait until the buffer fills or something else flushes it. The load tool's measure_passes loop has the same shape and needs the same treatment, with the flush placed right after its "Connected clients" line. I want the flush at the end of the pass, after the last log call, so a pass is one unit of output. Flushing on every log call would also work, but it would throw away the point of buffering in a loop that can run many passes with no tick.

The test attaches a buffered console sink (probably BufferedConsoleSink from core/logging/logging.h) to a temp file made with mkstemp. It freezes time through TimeTracker(&frozen_now), runs a single pass, and reads the file back without flushing by hand. Two things are pinned down. First, an engine line in the "[info] [engine.cpp:" format is already in the file. Second, the file ends with "] Connected clients: 0\n", which shows that the count is the last thing written and that nothing after it is still held back. I pop the sink, close the file and delete it before the expectations run, so a failed check does not leave a sink on the default logger or a stray file in /tmp.